Saves of the metrics files and of the definitions cache write to a fixed temporary name next to the target: ".<met_id>.tmp" or the target path plus ".tmp". Two saves of the same file can trample each other's half-written temporary. A failed definitions save leaves its ".tmp" behind, and nothing ever clears it. Each save should write under a temporary name that belongs to it alone and leave the old file untouched until the new one is whole on disk. Leftovers from saves whose writer died, including the fixed names of earlier versions, should be gone before the folder is read at start.

Today save_context_as_pds builds its temporary with TemporaryPath: the metrics folder, a dot, the met_id and kTemporarySuffix. It makes that file with create_record_file, writes it with pdsFileWrite, flushes it with flush_file_to_disk, checks it with inspect_record_file, and renames it over the target with replace_file. On failure it removes the temporary. string_map_save_file does the same steps under path + ".tmp" except the inspect_record_file check, but it returns early on a failed write or flush without removing the temporary. The fixed names are the root of the trouble. ClassifyMetricsEntry treats ".<met_id>.tmp" as stale only because a save in progress is assumed to hold the plug-in's lock. The definitions cache's "qos_definitions.pds.tmp" falls into kOther and stays forever.

I want one save step in the store file: save_record_file(path, pds). It writes through its own descriptor under "<name>.new.XXXXXX" beside the target, puts it on disk and renames it over the target. On failure it removes the temporary and leaves the target unchanged. It returns 0, kSaveNotMade, kSaveNotPlaced or the record write's PDS_ERR_*. It forwards to the library's _pdsFileSave, and a static_assert ties the two constants to PDS_SAVE_NOT_MADE and PDS_SAVE_NOT_PLACED. I don't want to patch the fixed names with a pid or counter in both callers. That would duplicate the create/write/flush/rename dance twice more, and the dead-save cleanup has to know the naming scheme anyway, so the library should own both. create_record_file, flush_file_to_disk and replace_file then go away. The store file stops including platform/fd_file.h and platform/fs.h and uses record_file.h and regular_file.h. ShapeOf and ReadAt move from a descriptor to a FILE* with fseeko/ftello/fread.

In save_context_as_pds, kSaveNotMade keeps the old "Could not open PDS file" log and the return of 4. kSaveNotPlaced becomes PDS_ERR_WRITE, and every nonzero code goes through LogWriteFailure. The old code also rejected a temporary that inspect_record_file did not find kSound. The new path does not make that check here, so I still need to confirm whether _pdsFileSave verifies what it wrote. In string_map_save_file both new codes map to 1 and the PDS_ERR_* pass through, as before. The comment on kMaxMapPath should stop claiming a ".tmp" name must fit 1024 bytes; the 1019 bound stays for the older buffers.

For cleanup, read_all_contexts calls clear_dead_saves(kMetricsDir) before it walks the folder. That wraps _koxClearDeadSavesIn, which removes temporaries whose writer died and keeps those of a save in progress. ClassifyMetricsEntry still has to catch the old fixed names from earlier versions. So ".<met_id>.tmp" stays kStaleTemporary, and kDefinitionsFile + kTemporarySuffix is added to it. The comment needs to say no save uses these names now.

Edge cases: a new temporary like "abc.pds.new.XXXXXX" must not classify as a metrics file. id_between("", kMetricsSuffix) fails on it because the name does not end in the suffix, so it lands in kOther and clear_dead_saves looks after it. A link at the target is replaced, not followed, by the rename. A null pds in save_context_as_pds takes the kSaveNotMade branch without touching disk.

Tests should pin down these cases. A failed save leaves the old file byte-for-byte and no "<name>.new.*" behind, for both metrics and map saves. Two overlapping saves of the same path each end with a whole file. At start, ".<met_id>.tmp" and "qos_definitions.pds.tmp" are treated as stale, a dead save's temporary is removed, and a live one is kept. "<met_id>.new.XXXXXX"-style names classify as kOther.